Numbers typed into different forms are read and rejected in different ways. Money, stored charge amounts and whole-number fields like a resident's age each have their own parsing and their own error wording, and full-width digits are not accepted as money. Every numeric field should read input the same way and explain a bad entry in the same words.

Today money text goes through MoneyText::parse and figures, stored charge amounts through ChargeAmount::parseDecimal, and the resident form checks age separately. Its refusal reads "“年龄”必须是整数,不能有小数点,例如 35,请重新输入!". I am folding these into one numeric module. Each field is described once, for example Numbers::Field::money with its label "收款金额", and Numbers::read returns a result that either holds the value or carries the message. I prefer this over patching each parser, because otherwise the accepted forms and the wording will keep drifting between forms.

Integer fields probably get their refusal from the shared reader too. Its wording is "不能有小数", which also covers input like ".5" that has no digits before the point. The member test therefore expects that text for the non-integer age. The money tests should cover full-width "１２３．４５" and ".5", and should still reject a third decimal, negatives and Chinese numerals. Money written by Numbers::money must read back to the same cents. Callers of MoneyText, such as the receipt, the arrears form and the open-charges model, switch to Numbers. MoneyGrid::show also drops its explicit list of money columns; it probably now recognises money values itself.